When we simulate a mouse drag on an effect's custom controls, the drag events reaching the plugin never say that a drag is being sent. Plugins that check this flag may ignore the drag or act wrongly. Drags should carry this flag, as a real host does.

Right now `sendControlEvent` builds the click part of the event from the `ControlEvent`. It copies the modifiers, the four continue refcons and `last_time`. It never sets `click.send_drag`, so drag events reach the plugin with that field left at whatever the event was first initialised to. `pressAndDrag` sends a series of `PF_Event_DRAG` events. Each one carries the refcon the previous event left and marks the final one with `lastTime`, but nothing tells the plugin this is an ongoing drag. I add a `sendDrag` field to `ControlEvent`, next to `refcon` and `lastTime`, and copy it into `click.send_drag` the same way `last_time` is copied.

I could set `send_drag` whenever the type is `PF_Event_DRAG`. I keep it as its own field instead, so a caller can pass it through the way the previous event left it, just as with refcon. `pressAndDrag` sets it true for every drag step, including the last one. A test should check that a plugin watching `send_drag` sees it set during a simulated drag and cleared for a plain click.